Several tests of the shared-server behaviour open two stations against the same test server. Each one spells out the same three steps: build two connections from the test settings, then point each at the server folder. That setup repeats in at least four tests, and the four copies can drift apart. The tests should say once what "two stations on the test server" means, and each test should just ask for that pair. The test bodies, their checks and what they prove should stay exactly as they are.

Today twoStationsKeepOneLedger, laterSaveOfARecordAnotherStationChanged, nothingStoredForAWorkAnotherStationDeleted and deletedMaterialRacesAnEntryForIt each begin the same way. They construct app::TdmConexao conA and conB from settings_, then call configureServer(folder_) on each. Everything after that works on conA and conB, mostly through their SQLCTarvenil connections. The duplication is harmless now, but adding a step to "bring up a station" means editing every copy.

I plan a small aggregate in the anonymous namespace, next to the existing Station helper. It holds two TdmConexao members, a and b, and its constructor builds both from the settings and configures both against the folder. Each test then declares one instance and binds references conA and conB to its members. Because the names stay the same, the rest of each test body is untouched and the review stays small.

A free function returning a pair is the other option the code suggests. I'd rather not, because it would need TdmConexao to be copyable or movable, and I shouldn't assume it is. Constructing the connections in place as members avoids that question.

There are some edge cases. Member construction order follows declaration order, so a is built and configured before b. That matches the old sequence, where conA was configured before conB. Destruction runs in reverse, b before a, which is also what the two separate locals did. Before, conA and conB were both fully constructed before either was configured; now a and b are likewise both built before a is configured. The references live in the same scope as the aggregate, so they cannot outlive it.

No behaviour under test changes, so no new test is needed. The existing four tests passing unchanged is what pins it down. The struct's comment should say that each station is connected the way its settings and Config.INI make it, so a reader knows this is the real connection path and not a fake.